The test AnAlertNamesANamelessItemByWhatItHas is hard to read and the comments around it are wrong. It sets up each device by hand, and the two audits repeat the same WmiId/Make/DeviceType assignments for every device kind, so what each device is meant to show is lost in the noise. Also, the comment that describes AnUnchangedRepostWritesNothing sits above this test instead. Please make the setup short enough that each device's distinguishing fields read at a glance, and put each comment above the test it describes. Test behaviour and expected alert text must not change.

Right now AnAlertNamesANamelessItemByWhatItHas builds its first audit with four named locals: a TPNPDevice, a TDisk, a TNetworkAdapter and a TProcessor. Each one is added to its list and then given WmiId, maybe Make, and DeviceType. The second audit does the same for one more PNP device. That is about twenty assignment lines, and the fields the test is really about get lost among them: the disk has only an InterfaceType, the adapter has a Make plus an AdapterType, the processor has only a WmiId. Above the test are two comment blocks. The first, about an unchanged repost writing nothing and LastAudited moving, belongs to AnUnchangedRepostWritesNothing, which follows. It was probably left stranded when this test was put in between.

The fields that repeat are WmiId, Make and DeviceType, and the lists differ in element type. So I'll write a small generic lambda inside the test. It takes `auto& list`, calls Add(), sets those three fields, and returns the element by reference. Each device then fits on one line, and the rare extra field (InterfaceType, AdapterType) can be set by chaining onto the returned reference. I'm not adding a fixture helper or a free template. Only this test needs it, and a lambda keeps it local. The return type has to be `-> auto&`. A plain `auto` return would deduce a copy, and the chained assignments would go to a temporary.

Two details need care. The disk and the processor had no Make before. Passing "" sets Make to an empty string where it was left default before. That should be the same if the field defaults to empty, but I should confirm that empty and unset are treated alike by the naming logic. The expected "2 SCSI" and "2 CPU1" strings settle it: if an empty Make leaked into the description, they would fail. Also, every element type has to have WmiId, Make and DeviceType members, including TProcessor and TDisk. The compiler will check that.

The assertion stays exactly as it is. The first post returns MACHINE_NOT_FOUND, and after the second post the alerts read "1 Fabrikam, 2 CPU1, 2 Contoso, 2 Intel Ethernet 802.3, 2 SCSI". That pins down every naming case: maker alone, maker plus type, type alone, and WmiId. The stray comment moves down to sit directly above AnUnchangedRepostWritesNothing, and this test keeps only the comment about naming nameless devices. Nothing outside this file should need to change.